The C++ sources and the Qt/GoogleTest test files are formatted by hand, and the style varies from file to file. Closing namespace comments are spaced differently, some lines run well past the width used elsewhere, and short loops, one-line helpers and template headers are laid out in different ways. The whole codebase should follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise and contributors don't argue over style. Behaviour, test names and test expectations must stay exactly as they are.

The tests in this file, and the sources and tests around them, currently follow no single layout. Anonymous namespaces close with `} // namespace` with one space. The `TDropFileHandler` construction in the drop test puts the lambda and its body on one very long line. The `EXPECT_EQ(Text, ...)` check in the shell-open test runs far past where other lines wrap. Elsewhere, short `for` bodies sit on their own line in some places and inline in others, `template <typename T = QWidget>` gets its own line, and constructor initialiser lists are split even when they would fit. None of this is a bug, but each hand-edited file drifts a little further from the others.

The cause is that nothing enforces a layout. Fixing only the worst lines by hand would leave the same drift in place for the next edit. So I want one formatter configuration applied across the project and used from now on. The result is mechanical and reproducible: two spaces before a trailing `// namespace` comment, a fixed column limit with consistent wrapping, short loops and short function bodies kept on one line when they fit, and template headers joined to their declarations.

I apply it to the whole tree in one pass and don't mix in logic edits. That keeps the change reviewable as whitespace only. In this file that means the namespace comments, rewrapping the lambda passed to `TDropFileHandler` into a braced block, reflowing the `MimeWithUrls({...})` initialiser under the new wrapping, splitting the long `EXPECT_EQ` after its first argument, and breaking the script-writing expression around the `+` operators. The other files get the same treatment: the help-window constructor, the file-queue tests, and the main-window tests.

The risky spots are the ones where layout and tokens meet. The `File.write(...)` argument depends on adjacent string literal concatenation followed by `+ Output.toUtf8() + ...`. The formatter may move the break before `Output.toUtf8()`, but it must not split or merge any literal, or the generated shell script changes. The same goes for the raw-string regular expression in the file-queue test, and for the `"\n[one]\n[two words]..."` expected text, which has to stay one literal. I also check that the aligned `QStringList Pages` initialiser still lists the same eight names in the same order. And if any `if`/`for` collapsed onto one line was followed by a second statement that was meant to be in its body, the collapse would make that visible, so I read those loops once more.

Nothing else in the code should need to change for this. Probably the build or CI setup deserves a look, to see whether a format check belongs there so the layout doesn't drift again. Any editor or contributor guidance that mentions style may also need a short note.

No new test is needed, since behaviour is untouched. The existing suite is the check. The window-subclass, form-drag, drop-file, help-window, shell-open, file-queue and main-window tests should all build and pass with identical expectations. In particular, the shell-open test should still see the unexpanded `$(touch` and `;touch` arguments and no `pwned` files. Running the formatter a second time over the tree should produce no further changes.